In the screen view, choosing an icon leaves its paired animation frame wherever it last was, so the animation starts away from the icon. Selecting an icon should line its frame up with it, so animation starts where the icon stands. Separately, the no-frames note is missing a space after "mobile."

Today ScreenView::Select only stores the index when it falls in 0 .. fixedCount - 1. It does nothing else, so the paired frame keeps its old placement. The test's 3310 demo shows this: icon 3 sits at 55,25 while frame 1 sits at 30,16. SetX and SetY probably already carry the frame along with the icon. So the simplest fix is to reapply the selected icon's own X() and Y() right after selecting it. I would rather reuse that existing path than write separate frame-sync logic. An out-of-range index still returns early and changes nothing. Reapplying the icon's own values leaves the icon unchanged, but it does move the frame. This probably marks the image modified, and the new test expects window.modified() to be true.

The header comment on Select needs to say it applies x and y. The note string has to be fixed in three places: the view, the dialog test constant, and the unit test. The new dialog test should check three things. The frame is at 30,16 before selection. It moves to 55,25 after selecting icon 3. After setting X to 56 and pressing OK, both the icon and the frame write 56,25 at reference+4 and reference+5.